The source formatting is inconsistent across the project, and it is worst in the Qt dialog wrapper, the dialogs interface and the tests. Some lines run well past the usual width. Switch cases and one-line shorthand methods cram several statements onto one line. Signatures break in different places from one function to the next. We want the whole codebase to follow one consistent formatter style. Diffs should then stay small and reviews should not get stuck on whitespace. Behaviour must not change at all.

In the dialog wrapper, boxIcon maps each Icon to a QMessageBox icon with the case label and its return on one line. inputBox, openFileName and saveFileName wrap their parameter lists by hand, aligned under the opening parenthesis, even though each signature fits in the wider column limit. The interface's info, warn, critical and ask shorthands are single very long lines. Test files have long expectation chains and EXPECT_TRUE calls that overflow. Nobody enforces a style, so each piece follows whatever its author happened to do.

I am going to run the code through the project formatter instead of fixing lines by hand. Hand edits would just drift again. A formatter settles it once and can be checked later. With the configured limit, a case body goes on its own line under the label. A signature that fits stays on one line. A call too long for one line breaks after the assignment's equals sign, and the QInputDialog::getText call in inputBox becomes an example of that. Builder chains such as expectSaveFile(...).withTitle(...).withFilter(...) are split one call per line. Aggregate initializers in test case tables are laid out one member per line, or aligned in columns.

Nothing semantic may move. I keep every case in boxIcon, including Icon::None breaking to the NoIcon fallback. Every default argument and every string literal stays as it is, including the Polish test texts. No test needs adding. The existing suites should build and pass unchanged, since only whitespace and line breaks differ, and that is the check. The formatter configuration should probably be committed too, so the style can be reproduced.